Marking a category read or unread, and deleting a category with everything under it, both walk the subtree by calling themselves once per level. A damaged library whose categories are nested very deeply, or chained on and on, can therefore exhaust the call stack and crash the program. Both operations should survive any depth, stop at a sane limit and tell the user that the library is damaged below a named category. Deleting must never remove a category whose lower levels were left unvisited, because that would cut those rows off from the tree.

Today changeReadedWalk sets the "readed" field on a category, then on each non-category child, then calls itself for each child category not yet in the caller's seen set. deletePathWalk calls itself for every child that isPath reports as a category, deletes plain items with deleteRecPid, and finally deletes its own row. The seen set guards against parent loops, but nothing limits depth. Each level costs a native stack frame, so a pathologically deep chain in a damaged file can overflow the stack. The other subtree walks, getAllNRSubIDWalk, sizePidWalk, listLXWalk and replaceStrLXAll, have the same recursion and are being converted together, all sharing maxTreeDepth and a reportTooDeep helper that names the category through a progress message.

For changeReadedWalk, a plain stack of (id, depth) pairs is enough, because the walk returns nothing. I pop an id, skip it if it is already seen, set its flag, and stop there if the row turns out not to be a category. Otherwise I mark its non-category children and collect its child categories. I push those in reverse so that they come off in the same order childRows gives them. That keeps the old order: a category, then its items, then each child category's subtree. When depth has reached maxTreeDepth and there are child categories left, I report and do not go further. Moving the seen check to pop time changes nothing visible. The caller, changeReaded, no longer builds its own set, and the header declarations lose the seen parameter.

deletePathWalk needs more care, because it is bottom-up and each category must be deleted only after its children. A bare id stack cannot do that, so each frame holds the category's id, its childRows list, an index of the next child, and two flags. The whole flag carries the old "everything deleted" answer. The new complete flag says the subtree was walked to its end. When a frame runs out of children, it deletes its own row only if complete, then folds both flags into its parent. If the depth limit stops a frame from entering a child category, I report once for that frame and mark it incomplete. Incompleteness then spreads upward, so that category and every ancestor keep their rows and deletePath returns false. A plain deleteRecPid failure still leaves whole false but keeps complete true, so the parent is still deleted, as it is now.

I considered simply raising the stack size or adding a depth counter to the recursion. The first only moves the limit, and the second still ties correctness to native stack frames. An explicit stack keeps the memory on the heap and puts the limit in one constant.

Edge cases include a loop back to the root, which the seen set handles: deletePathWalk seeds seen with the root id and inserts every child as it meets it. A category that has only items never checks the depth limit. In changeReadedWalk, child rows marked as categories but with an id of 0 or less are still treated as items and get the flag, as before.

Tests should build a chain deeper than maxTreeDepth and check several things: no crash, one "too deep" message, flags set down to the limit, deletePath returning false with the top chain still present, and ordinary shallow trees deleted completely and marked in the same order as before. A file with a parent loop should finish without repeats.